Tests that should behave differently under sanitizer builds only do so with GCC. Under clang, AddressSanitizer and ThreadSanitizer builds are not recognised. So the huge-body memory check applies the native bound, and the slow whole-catalogue comparisons are not skipped. Sanitizer builds should be detected the same way under both compilers.

The huge-bodies test in this file picks its peak-memory bound with a check on __SANITIZE_ADDRESS__. Under ASan it only requires the growth over the start to stay under 32 MiB, because shadow memory inflates the peak. GCC defines that macro, but clang signals sanitizers through __has_feature(address_sanitizer) instead. So a clang ASan build falls into the native branch and probably fails or misjudges the bound. The outcomes test skips the whole catalogue for __SANITIZE_THREAD__ in the same way, and has the same gap.

Rather than repeat the two-compiler dance at each site, I define GB_TEST_ASAN and GB_TEST_TSAN once in common/env.h. That header is already shared test support, holding ScopedEnv. The __has_feature test has to sit inside a separate defined(__has_feature) guard, because GCC may not know it. This file then includes common/env.h and tests GB_TEST_ASAN. The outcomes test switches to GB_TEST_ASAN or GB_TEST_TSAN. Any other use of __SANITIZE_* in the tests still needs a look.